The data file structure is moving to a second version. It adds a table for payments on contracts, a deposit, fuel and invoice columns on both contract tables, a refusal mark on customers and companies, and grace hours and a price on the agency. The schema tests still assume the first structure: sixteen tables, contract columns ending at mont_rota, and no coverage of upgrading a real version-1 file. Users with existing files must have them upgraded without losing a single value. A failed upgrade must leave the file exactly as it was, never half-changed.

Today the schema test counts 16 tables in `schemaTables()` and pins the column order of CONTRAT_CLI and contrat_soc to the version-1 lists. The schema definition is changing. A payments table, `Paiement`, arrives with `since` 2. Eight deposit and invoice columns are appended to both contract tables. `refus` and `mot_ref` go on client and Societe, and `heu_gra` and `pri_lit` on Agence. The index list gains its first real entry, `paiement_contrat`. So the count becomes 17, and the contract order lists need the later columns appended. They come in the same order on both tables, because windows store whole rows by position. The old order stays as it was and the new columns simply follow it.

The existing upgrade test exercises previous-version files in general. I want one built from an actual version-1 file as users have it. There is a fixture, version1.sql, under tests/data/fixtures, laid out one statement per line. I'll add a small helper that creates a `testdata::DataFile` without the template and runs each non-empty, non-comment line. It can hand the file back through an out-pointer so the caller can read it before closing. A second helper, `rowsOf`, renders every row as one quoted string per rowid, using only the columns whose `since` is 1. That gives a before/after comparison that ignores the new nullable columns yet catches any changed or lost value. Using SQLite's `quote()` keeps NULL apart from the text 'NULL' and from the empty string.

The first new test captures rows from seven tables while the file is at version 1, and asserts the contract table holds one row. It then opens the file through `data::Base`, which performs the upgrade. It checks that the contract record is still there with its `obs` text, and that `cau_mon` now exists and is null. Afterwards it reopens the file on a bare QSQLITE connection rather than a fixture connection. I suspect the fixture would stamp the version itself and so hide whether the upgrade did. On that connection the test checks that:
- the version equals `kSchemaVersion` and `schemaNeedsUpgrade` is false;
- every table's rows are unchanged and its columns match the schema;
- `Paiement` exists with its columns;
- the `paiement_contrat` index is present;
- the agency's `heu_gra` is null, since a default would invent a value the user never set.

The connection needs a distinct name, and it must be removed after the scope closes so Qt doesn't warn about a connection still in use.

The second test pins atomicity. The simplest reliable way to force a mid-upgrade failure is a name collision: I create a table called `paiement_contrat` in the version-1 file, so creating the index fails after the new table and columns may already have been added. `Base::open` must then return false with a non-empty error. The file's bytes must match exactly what they were before. That holds only if the whole upgrade runs in one transaction and nothing, such as the version stamp or a vacuum, touches the file outside it. If the upgrade code doesn't already work that way, it needs checking.

For ownership I use `std::unique_ptr` around the raw DataFile so it closes before `Base` opens the path, hence the `<memory>` include, plus `<QFile>` for reading the fixture. The fixture's contents, such as the "rayure portière" observation, have to match what the test expects. I'll keep the assertions to facts the fixture guarantees: one client contract and one Agence row with `heu_gra` still null.